The renderer's exit status today only says whether every input was played and every requested output was written. When an input plays fine but its report's verdict fails because a measurement falls outside a limit, the program still exits 0, so scripts and CI cannot tell a clean pass from a failed check without parsing the printed report. The exit code should distinguish the two: 1 when something could not be played or written, a separate non-zero code (3) when everything ran but a verdict failed, and 0 only when all passed.

Right now `render` returns a bool that folds together "could not analyse" and "some output failed to write", and `runRenderer` turns any false into status 1. The report's verdict is computed and printed but never reaches the exit status: `r.verdict` may be absent, or present with `pass` false, and either way a successful run returns `ok`. So a failed limit is invisible to anything that only checks the exit code.

I want `render` to report three outcomes rather than a bool, so I'm adding a small enum with done, outsideALimit and failed. Adding a second out-parameter or returning the report up would also work, but an enum keeps the call site readable and makes precedence explicit. Inside `render`, an analysis error stays failed; after writing and printing, a write failure still wins over the verdict, and only a present verdict with `pass` false yields outsideALimit. No verdict means done, so inputs run without limits keep exiting 0. The report is still printed before the outcome is decided, so a failed check still shows its numbers.

Across several jobs, `runRenderer` keeps two flags and returns 1 if any job failed, otherwise 3 if any was outside a limit, otherwise 0, and every job still runs. Tests should pin that precedence: a mix of a failed job and an out-of-limit job gives 1, out-of-limit alone gives 3, and no verdict gives 0. The usage text or docs describing exit codes probably need updating too, which I still need to check.